Registering this COM server with regsvr32 currently reports success even when one of its classes is already registered to another server and is left alone. Registration should fail visibly in that case, with a message explaining that the class is taken, so the conflict is not missed.

Today DllRegisterServer wraps component::RegisterServer in component::Guarded and returns whatever HRESULT Guarded produces. Guarded probably turns an exception into a failure code. When RegisterServer declines to overwrite a class that another server owns, it does not throw, so Guarded returns success. regsvr32 then says registration worked while the class still points elsewhere. I am changing RegisterServer to return a bool that says whether it actually registered, and I am capturing that bool through the lambda. If Guarded already failed, its status stays as it is. If the registration went through, the success is returned unchanged.

When the class is taken, I return SELFREG_E_CLASS through component::ReportFailure, with text from component::ClassTakenText. SELFREG_E_CLASS is the standard code regsvr32 recognises for this case, so it is a better fit than throwing inside the lambda and taking a generic mapped error. ReportFailure probably also attaches the message as error info. RegisterServer and its callers need updating for the new return type, and ClassTakenText still needs to be written. A test should check three results: S_OK for a clean registration, SELFREG_E_CLASS with the message when the class is foreign-owned, and an unchanged failure code when RegisterServer throws.